Some warnings in the notice bar, such as a long Kepware import warning, are too long to read before the bar fades on its timer. Such a notice should stay up until the operator clicks it away or the next notice replaces it. Ordinary notices should keep fading as they do today.

Today `NoticeBar::showNotice` always starts `m_timer` with the given duration, or with the test override if one is set. Every notice therefore disappears after a few seconds, whatever its length. The defaults are 4000 ms, or 5000 ms for errors. A warning that lists many rejected rows can't be read in that time. I'll let a zero duration mean "until dismissed". In that case the timer stops and the override is skipped, because the override shortens only fading notices. The tooltip then says "Click to dismiss", and I'll clear it again for timed notices. A fresh notice still replaces a sticky one, since `showNotice` runs again.

For the dismissal itself, `mousePressEvent` passes the event on to `QLabel` and then calls `hideNotice`. I'll let a click hide any notice, timed or sticky, which is simpler and harmless. The Kepware screen has to pass the new duration when `outcome.staysUntilDismissed` is set. A test should check that a sticky notice survives past the override time, that a click hides it, and that the next timed notice clears the tooltip and fades as before.